The lock fault tests start their program runs with a hand-written fork-and-exec block that lives only in the lock-run code. It makes a new session, turns off core files, sends stdin to /dev/null, stdout and stderr to per-run files, changes to /tmp, can wait on a start gate, and then execs. Other tests need the same kind of detached start. Copying the block again would let the copies drift apart in small ways, such as exit codes, file modes or gate handling. The harness should provide this start once, and the lock runs should use it without changing how they behave.

Today the LockRun constructor builds a word list: the setpriv prefix when it drops to nobody, then the program, then the caller's arguments. It turns the words and the environment into char* arrays with a local argumentVector helper. It also reads the gate's two ends before it forks. The child then calls setsid, sets RLIMIT_CORE to zero and opens /dev/null plus the .out and .err files with mode 0644 and truncation. It changes to /tmp and exits 126 if any of the opens or the change fails. It dup2s the three descriptors, closes the gate's open end and blocks reading the wait end, then calls execve and exits 127 if that returns. All of this is general process plumbing. Only the word list, the environment and the paths belong to lock runs.

The harness's program-start code already has startOnTerminal for pty-backed runs. I will add a detached counterpart beside it: a request struct holding argv, environment, input path, output and error paths or descriptors, a work directory, a no-core switch and the gate's two descriptors, plus a function that forks, does the child setup and returns the pid. It keeps the same order of steps and the same 126 and 127 exit codes, so a failing run stays easy to tell apart in the .err file and the exit status. The core-file limit becomes a switch because not every caller wants it. The lock runs set it to true. The output and error can be given as descriptors as well as paths, so a later caller can pass a pipe.

I considered moving only argumentVector into the harness and leaving the fork in place. That removes the smallest part and leaves the risky part duplicated. The harness probably already has a pointer-building helper, pointersTo, that does the same job, so the local helper can go entirely.

The input open needs care. LockRun always opened /dev/null read-only. The shared function opens the input read-only when the path is /dev/null and read-write otherwise. I will not set an input path from LockRun, so I am relying on the request's default being /dev/null. I still need to confirm that default in the header, along with the defaults of -1 for the descriptor and gate fields. The gate ends must still be read in the parent before the fork, because the child only closes and reads them. The /tmp comment moves onto the workDir assignment, since the reason still matters: the test's own directory may be private to the user who runs it.

Once the code moves, the lock-run source no longer needs poll.h, sys/resource.h or sys/syscall.h, and sys/resource.h moves to the harness file. The program_start.h include moves down into the harness group so that lock_runs.h is the first include. fcntl.h and the other headers that LockRun's other members may still use stay put. The harness header must declare the request struct and the function next to StartRequest.

For tests, the existing lock fault tests are the main check. Runs as root through setpriv and as the current user should produce the same .out and .err files and exit statuses as before, and gated runs must still hold until the gate opens. A small harness test could also pin down the contract: exit 126 when the work directory cannot be entered, 127 when the program path does not exist, and truncated output files created fresh for each run.